Today `Mercaderias` exposes its shared `cons` query as a public member. Callers such as the importer, the bulk-save helpers and tests reach into it to install and clear batch-read answers themselves and to run their own statements. That leaks an internal detail and leaves the answers' lifetime to each caller. The goods record should own its batch read and its clearing, and outsiders should only get what they need.

Right now `cons` is public. To serve a batch read, each caller builds a `data::RespuestasLeidas` on its stack, calls `leo_en_bloque(codigos, r)` and then `merc.cons->setRespuestas(&r)`, and must remember to set it back to null. The importer does this with a small RAII struct. `guardado_en_bloque` also borrows `*merc.cons` for unrelated deletes and reads. I want the record to own the answers in `m_leidas`. A public `leo_en_bloque(codigos)` will first forget any previous batch, fill a fresh set, keep it, and point `cons` at it. `olvido_lectura_en_bloque()` will detach and free it. The two-argument overload and the `columnas_sql(const Consulta&)` overload become private, with a public `columnas_sql()` over `*cons`. For outside statements I keep the raw `data::Conexion*` in `m_db` and expose `conexion()`, so the bulk save can open its own `data::Base` instead of reusing our query.

Member order matters. `m_leidas` must be declared before `cons` so that `cons` is destroyed first and never holds a dangling pointer. Because `cons` is now declared late, `datos_tejidos` is built inside the constructor body from `cons.get()`, and the initializer list follows the new declaration order. The importer's guard and the tests change to the new calls. The tests that used `*m.cons` now use their own `data::Consulta`. A test should pin down three things: the block answers match the one-by-one loads, a record changed after its answer was used is read fresh, and forgetting the batch is explicit.